The lost-table repair test has a private helper that finds the largest user table in a corpus file. The repair-rounds test now needs the same target, because it is switching from truncating a file to losing that table's catalog row. The lookup should live in the shared catalog-damage test support so both tests use one definition instead of copying it.

Today `biggest_table` sits in an anonymous namespace in the lost-table test. It reads mdbtools' export of each table and opens the file with `jet::Database`. It walks `user_tables()` and skips linked tables and any table mdbtools does not export. It keeps the table with the most rows and returns that table's name and `tdef_page()`. I want the rounds test to lose that table's catalog row and also set a wrong free-space figure on one of its data pages. Then the page can only be seen after the first round has put the catalog row back.

Copying the helper would leave two versions that could drift apart. So I move it, unchanged, into the damage namespace next to `lose_catalog_row` as `largest_user_table`, returning a `TableTarget`. Because the comparison is strict, ties still keep the first table found, as before. The header gains the filesystem, optional and string includes. The .cpp includes `jet/database.h`, plus `repair_outcome.h`, which probably declares `mdbtools_rows` and `TableRows`. The lost-table test then calls the shared function. The rounds test should check that a data page was actually altered, and that the second round's findings include `DPAGE_FREE_SPACE`.